When step-stop is on in an XY plan run, the wait before each point is one plain sleep, 200 ms in this case. A stop-all key or button pressed during that wait goes unnoticed until the whole wait is over. The pause should react to such a stop within the refresh period, so the run can end promptly.

The step-stop pause today is one sleep of the full step-stop wait before every point except the first, rows' first points included. The test pins this as 17 pauses of 200 ms. Stop-all is being added, through a key, a main-window button and a button in the plan panel, and it probably ends waits at their next look. A single long sleep has no look in the middle, so a stop pressed during it is only seen afterwards. I want the pause rested in pieces no longer than the refresh period, checking for a stop or cancel between pieces. For 200 ms that gives two rests of 100 ms each. The other way would be to keep the single sleep and check only after it, but that keeps the delay I want to remove.

The test must now expect 34 pauses of 100 ms. That pins down that the total wait stays 200 ms before each of the same 17 points, and that each piece is no longer than 100 ms. I still need to check how a wait that is not an exact multiple of the period gets split, probably with a shorter last piece. I also need to check that a cancel inside a long pause still ends the pause, counts that point and returns to the start, as the next test expects.